The host keeps its own hand-written JSON string escaper, duplicating logic the text library already has for serializing values. The two can drift apart and produce differently escaped output. The host should quote JSON strings the same way the shared library does, with one implementation to maintain.

Right now JsonString in velhost escapes byte by byte. It handles quote, backslash, newline, carriage return and tab with short escapes, writes other bytes below 0x20 as \u00XX through snprintf, and passes everything else through unchanged. The vel JSON code already has an internal Quote routine that ToJson presumably uses for strings. Keeping two escapers means a fix in one never reaches the other. I'll expose a small public wrapper, QuoteJson, that runs Quote into a fresh string and returns it. JsonString then just forwards to it. I keep JsonString's signature so existing callers in this file don't have to change.

I haven't checked Quote's escaping rules against the old loop. The cases to look at are the short escapes, control bytes, DEL, and non-ASCII UTF-8, which the old code passed through raw. I also need to confirm that Quote adds the surrounding quotes itself. A test should cover these inputs, including the empty string.